Reading the first file costs about 2 MB of memory that is never given back. Building the list of encodings we offer checks every encoding in the table by opening its ICU converter. ICU then keeps those converters' tables loaded for the life of the program, ISO-2022 loading several at once. We want the same set of encodings offered, under ICU's own names, with charset aliases resolving as they do now, but without loading converter tables just to learn which encodings are available.

Right now converterWorks calls ucnv_open on each name, reads the canonical name from ucnv_getName, and closes it. Closing the converter does not free ICU's cached converter data, so opening every encoding in the table pins a lot of data from the first read onward. I need to answer "would this converter open, and under what name" without opening it.

ucnv_getAlias(name, 0, ...) gives the name ICU itself uses for the converter, taken from the alias table alone. That settles the canonical name but not availability, because ICU can list a name whose data is absent from the build. Converters worked out by rule live in the library and always exist, so I match them by their kind: the part of ICU's name before any comma, which covers names like ISO_2022 with options after it. Everything else is a table converter. For those, udata_open with type "cnv" on the item name checks that the data is present, and I close it right away. I should confirm that udata_open only maps the item and does not keep the parsed converter cached the way ucnv_open does. This works only if the list of rule-based kinds is complete; a kind missing from it would be wrongly dropped if it has no cnv item.

The test should pin down equivalence with the old behaviour. Every offered encoding's converter name must actually open. For a spread of names (table and rule-based, IANA aliases such as latin1 and sjis, one ICU names but may lack data for, and one unknown), encodingForIANACharsetName should find an encoding exactly when ucnv_open succeeds. The offered converter's opened name must equal ucnv_getName from opening the alias.